Clicking a reminder's notification, or choosing "Show" on it, only opens the panel somewhere in the list. The user then has to look for the reminder that rang. Worse, the panel often opens under a pointer that still rests where the notification was, so an unrelated row shows its hover bubble as if it had been picked. The panel should open at the reminder that rang, the first of a group: scrolled to it and with its row focused. No bubble should appear for the row under the resting pointer until the user actually moves the mouse.

Today the notification action ends in a plain open-panel request that carries no reminder, so the panel has no way to know which row matters. The header I'm editing declares ContentView, which already has focusRow, a pending-focus ID used after moves and undo, and reevaluateHover. That last one picks the row under the pointer and hands it to the HoverManager. On its own, that hover pass hovers whatever row the cursor happens to sit over once the panel appears, and that row usually has nothing to do with the notification.

I'll add a public revealReminder(reminderID). It renders any pending work and then finds the row among rowsInOrder and focuses it; focusing should scroll it into view and bring up its details. If the row isn't there yet because the model is still loading, it sets m_pendingFocusID so the existing restore path focuses it when it appears. For the hover problem, it asks the HoverManager to hold pointer hovers, records QCursor::pos() in a new QPoint m_heldPointer, and installs an application-wide event filter. A private releasePointerHoldOnMove lifts the hold on a MouseMove, HoverMove or Enter, but only if the cursor position really differs from the recorded one. Enter events fire when the panel simply appears under a still pointer, so a bare event isn't enough. Once the hold lifts, it removes the filter and schedules a hover check. reevaluateHover bails out while the hold is on. The destructor must also remove the app filter.

revealReminder can run twice: once right away and again after PanelWindow::presented, because the panel grabs focus for itself as it shows. The hold therefore must be set only once, so that the second call doesn't overwrite the recorded pointer or install the filter again. A hovered ID other than the target gets cleared.

The same change also declares the ScrollHint members and their getters for the top and bottom edges, which is why the forward declaration is added. Outside this header, AlarmService's signal gains the reminder ID and TrayEntry gets showReminder. Tests should pin down several things: the target row gets focus and scrolls into view, a reminder that isn't loaded yet still ends up focused, no hover appears while the cursor stays where it was recorded, and hover comes back after real movement.